The way device descriptors are written, escaped and read back is spread across the snapshot host. The record header declares its own slash escaping. The snap command builds NFS descriptors inline, record selection parses them through an identification helper, and tests hand-write descriptor strings. This drifts. One shared place should own the descriptor format.

Today the record header declares EscapeDescriptor and UnescapeDescriptor next to SnapRecord. Each turns a slash into backslash-slash or back. HostSnapInfo uses them to hand sourceDevice and snapDevice to the plug-in escaped. RunSnap builds an NFS descriptor through a local ShareSourceDevice. RecordShare pulls lunuuid with GetJsonVal from an identification header. The tests spell out "{orutype:,type:nfs,lunuuid:…}" by hand. The format lives in several places, so a change to it has to be caught in each.

I am moving the escaping, the NFS descriptor builder and the key lookup into one descriptor-format module under a formats namespace. The escape pair goes out of this header, and the sourceDevice comment now says the plug-in gets the slashes escaped. Every caller has to switch over, including HostSnapInfo, RunSnap, RecordShare and the tests. The escaping test should still pin down the empty string, consecutive slashes, and a stray backslash that is not followed by a slash, which must stay as it is on unescape.